A save currently reads and parses the latest save's record several times. The unchanged-save check reads it, the block-sharing decision probably reads it again, and writing the new record reads it once more. The record should be read and parsed once per save and then reused everywhere. That saves work and keeps every step working from the same view of the previous save.

Today writeContents takes previousSave as a path. It calls readContents on it and treats any failure as "no previous record", which means every file gets rehashed. saveUnchanged separately calls readContentsBytes and parseContents on the slot folder. saveItem probably consults the previous backup's record in its own way too. The result is the same file read up to three times, and the reads could disagree if the file changes between them. I want saveSlot to read the bytes and parse them once, up front. Then I can pass a const Contents* into writeContents and saveItem. For saveUnchanged I can pass a small struct holding the raw bytes, the parsed record and historyKept, since saveUnchanged still needs the bytes as they lie.

A pointer is better than std::optional because null already means "none or unreadable", which keeps the old fallback behaviour. saveUnchanged is now reached only when latest exists. Its manifest check stays. The test helper recordFolder now has to read the previous record itself before calling writeContents. Tests should check that hashes are still reused when the record is valid, and that every file is rehashed when the record is corrupt or missing.